The guard condition at the start of prefault_input wraps at a point that no longer matches the project's formatting style. The line break should move so that the formatter leaves the line alone and formatting checks pass. Behaviour must not change.

In prefault_input, the early-return guard tests five things: the page size from sysconf, the ftello offset, the fstat result, S_ISREG on the mode, and whether st_size exceeds the offset. Today the break comes after the fstat call, so S_ISREG sits on the continuation line. The formatter probably packs the first line up to a wider column limit, which pulls the S_ISREG check onto the first line and leaves only the st_size comparison on the second. I'll reflow the condition that way and keep its logic and order as they are.

The operands, the order of evaluation and the short-circuit behaviour all stay the same. So the early-return cases for a non-regular file or for no bytes left past the offset behave just as before. There is no new behaviour to test. The formatter check on this file should simply come back clean.